When the register window shows a card whose stored mail type is none of the three known ones (In entrata, In uscita, Interna), the radio buttons keep the previous card's choice. Saving can then quietly overwrite that type. Such an unknown type should leave all three buttons unselected. It should survive a save until the user picks a type. An empty stored type should still have to be chosen before saving.

Right now showRecord only checks the button whose text matches the trimmed Tipologia, and otherwise leaves the group alone. So a card with, say, "Raccomandata" shows whatever the last card had. recordOnScreen then writes that stale button's text, and an edit to Note saves the wrong type. If no button happened to be checked, recordOnScreen drops Tipologia altogether and readyToSave refuses the save.

I'll keep the unmatched text in a member, m_otherType, and clear every button before showing a card. blankCard already uses the non-exclusive trick to clear the group, so that moves into a shared clearTypes, which also empties m_otherType. recordOnScreen writes m_otherType when no button is checked. readyToSave accepts an unchecked group only if m_otherType is not empty, so an empty stored type still asks for a choice. Once a button is clicked, checkedId wins.

A test should cover several things. Moving from a typed card to an unknown one leaves nothing checked. The unknown type reads back unchanged, and navigating away and back raises no prompt. A save keeps it, and picking a button replaces it. A card with an empty type warns and writes nothing.